The subtitles test code repeats itself: each test source declares its own alias for the window's control ids, the signature test splits request query strings by hand, and a one-use helper sits at file scope. Tidy the tests so they read simply, without changing what they check.

Right now every subtitles test source declares `using Id = CAudio2TxtWnd::ControlId` in its own anonymous namespace. The header that defines `SubtitlesHost` and `TestSubtitlesWindow` is included by all of them, so I'll declare the alias there once and drop the copies. In the progress test, the two results' subtitle paths are compared one index at a time. I'd rather compare the panel's paths as one ordered list against `other->GetSrtPath()` then `mine->GetSrtPath()`. A failure then shows both paths and their order together. The per-result object checks stay as they are.

`QueryNames` finds '?' by hand and walks '&'-separated pairs. Handing the target to `QUrl` and reading the names from `QUrlQuery::queryItems` does the same job in two lines, and needs the `QUrl` and `QUrlQuery` includes. A target with no query should still give an empty list. Trailing or empty '&' segments probably differ slightly from the old loop, so I need to check that the signed URLs never contain them. `Check()` is used only by the error-text test, so it becomes a local there. The tests must still assert exactly what they did before.